Several test sources give file-local helpers the same generic names: grid fixtures, chart-area constants, pen-width recorders, stream-to-bytes helpers. Each file builds fine on its own. When test files are compiled together into one translation unit, though, these names collide and the test build fails. The DB grid tests are one such case: their fixture has a generic name that another test file probably also uses. Each test file's helpers should have names that cannot clash with any other file's, so the suite builds however it is grouped. What the tests check must not change.

The DB grid tests build one shared setup in an anonymous-namespace struct called TGridFixture. It holds a TRecordingDialogService, a TClientDataSet with a required TFloatField D, a TStringField Name of size 20 and an emissivity field, a data source, a TForm and a TDBGrid. Every test in the file creates one with `TGridFixture f;`, some of them inside a loop over cases under SCOPED_TRACE. The name only says "a grid", and that is the problem.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If this file and another test file that also declares a TGridFixture (probably a plain string-grid test, though I still need to check) end up in the same unit, the two structs conflict. The same thing is happening across the test tree. The chart walls test has a ChartArea constant. Two chart engine test files each define their own TWidthRecorder. An editors test has a local Bytes helper. The grouping probably comes from a unity or batched build, though I should confirm how the targets are set up.

I can fix this in a few ways. I could wrap each test file in its own named namespace. I could keep this file out of any combined compilation. Or I could rename the colliding symbol. Wrapping every file in a named namespace touches far more code and is easy to forget in new files. Excluding files just hides the problem. Where the same helper really is duplicated, as with TWidthRecorder or Bytes, the right fix is to move it into a shared test header and include it, and the other files do exactly that. This fixture is specific to the DB grid, with its dataset, fields and grid, so sharing it makes no sense. A name that says what it is, TDBGridFixture, is the smallest honest change, and it matches the renaming of ChartArea to WallsChartArea.

The rename has to reach every use in the file, or it won't compile. That means the struct declaration, its constructor (which carries the struct's name), and each local `f` in the tests. Those tests cover column rebuilding, typed text posting, the insert/append key cases, the disabled-controls resume, Ctrl+Delete with its confirmation, OnKeyDown interception, the read-only cases, and exit writing the editor. The loop-based tests declare the fixture inside the loop body, so those lines change too. The `Texts` alias and the helper methods on the fixture, such as SelectField and Key, keep their names. `Texts` is generic as well, so I'll check whether any file that could be compiled alongside this one also defines it.

Nothing about behaviour changes. The fixture's members, its setup order and its field definitions stay exactly as they are. That includes the D field being required and the Name field's size of 20. Only the type's name changes, so every assertion should pass just as before.

No new test is needed to pin this down. The check is that the DB grid tests still compile and pass on their own. After that, the test target should build with this file sitting in the same unit as whichever other file declares a TGridFixture. If a second collision from this file shows up there, I'll rename that symbol the same way rather than restructure the file.